The filter list box's model only holds the filter result, while the list box itself builds that result by reaching into the model's index list and count. Filtering should belong to the model so the result and per-item match state stay consistent in one place.

Today TFilterListBox::ApplyFilter clears the item index and takes the model's index list through FilterIndexes(). It builds a TFilterMatcher and walks every item. For each one it records whether the item matched, records the running match count minus one, and appends matching indexes. Finally it calls SetFilterItems with the total. So the model's invariants, that the index list holds matching positions in item order and that FFilterItems equals their count, are kept by code outside the model. The model also gives FilterIndexes out as a mutable reference, which makes outside mutation easy.

I want FilterListModel to own the pass: an ApplyFilter that takes the matcher and fills FFilterIndexes and FFilterItems itself. That is why the header needs to include the filter pattern header. Building the matcher stays in the list box, because it depends on search options and locale. Resetting the selection also stays there. A test should pin that indexes come out in item order and that the count matches. It should also check that an item before any match gets filter index -1, and that an empty item list yields an empty result.